The name-entry screen's code helpers, which map a code to its wheel character and to its glyph in the sheet, are defined out of line in the implementation file. Their glyph-gap constant is private to that file. I want both helpers usable in constant expressions and the gap visible wherever the class is, so the letter/digit glyph layout can be checked at compile time.

Today CSelectName declares codeCharacter and glyphOfCode as plain static functions in its header. Their bodies live in the source file next to an anonymous-namespace DIGIT_GLYPH_GAP of 6. codeCharacter maps codes below CODE_FIRST_DIGIT to 'A' onward and codes from CODE_FIRST_DIGIT up to CODE_BACK to '0' onward. It gives a blank for CODE_BLANK and 0 for everything else. glyphOfCode shifts codes at or past CODE_FIRST_DIGIT by the gap. None of this can be evaluated at compile time, and the gap cannot be named outside that file.

I'll move both bodies into the header as static constexpr and make DIGIT_GLYPH_GAP a public static constexpr member. I'll then delete the free constant and the out-of-line definitions so they don't clash. The logic stays byte-for-byte the same. Negative codes still fall through to 0 in codeCharacter and stay unshifted in glyphOfCode. Other code that used the file-local gap probably needs a look to use the member instead.

Tests, ideally static_asserts, should pin down:
- code 0 → 'A'
- CODE_FIRST_DIGIT → '0'
- CODE_BLANK → ' '
- CODE_BACK → 0
- glyphOfCode(CODE_FIRST_DIGIT) equals CODE_FIRST_DIGIT + 6